The header exposes OneLineTextPrompt next to the parsers that dialogs are meant to call, but it only builds the class library's own refusal message. It should become an internal detail of the exchange code, so the public interface offers only what dialogs actually need.

Today OneLineTextPrompt is declared in the header beside ParseExchangeInt and the other parsers, which are described as exposed for dialogs that read a single field. Its definition sits after ParseExchangeDouble, among the public functions. It only builds the text "Enter one line of text for <field>." that the exchange code shows when it refuses a line break or NUL. That makes it an internal message builder, not a parser a dialog would call. I will drop the declaration from the header and move the definition up beside TakeSign and Refuse, which are probably the file-local helpers. This keeps the message text and its signature the same.

Placing it before Refuse also means any code below can use it without a forward declaration. I still need to search the project for outside callers. Any dialog that calls it would stop compiling and would need its own wording or another route. No new test is needed, but existing tests that check the refusal text for a one-line field should still pass unchanged.